In the channel overview table, the Name column grows to fit the longest channel name. One long name can make the table very wide and push the other columns out of view. The Name column should stay at a moderate width that fits a few words, with the full name still reachable.

Right now the overview calls table->resizeColumnsToContents() once in the constructor and again whenever the model emits rowsInserted. Every column, sc4830fp_channelModel::Name included, then takes the width of its widest cell, so a long channel name sets the width of the whole table. What I want is for the other columns to keep fitting their contents while Name gets a fixed width that holds a few words before the text is elided. The comment I add says the full name shows in the tooltip. I believe the model already supplies that tooltip, but I still need to check.

I'll put the sizing in a private fitColumns() helper and declare it in the header. Both the constructor and the rowsInserted handler will call it, so the two paths stay the same. The helper resizes all columns to their contents first, then sets Name to 16 times the font's averageCharWidth. Basing the width on font metrics rather than a pixel count keeps it correct across fonts and DPI. The user can still drag the column wider.

A test should check that after rows are inserted, the Name column is back at that width no matter how long the names are.